The proxy's relay loop can stall: one connection's splice call blocks when the peer stops reading or the pipe is full, which freezes the whole exchange in both directions. Splicing must never wait, so a slow side holds up only the direction it does not drain.

Right now SpliceToPipe and SpliceFromPipe call ::splice with only SPLICE_F_MOVE. They retry on EINTR. splice applies its own non-blocking rules to the pipe, so even with the sockets in O_NONBLOCK mode, a full pipe or a peer that has stopped reading can park the thread inside splice. The relay loop is being reworked around PollPair, with separate read and write interest per side and SetNonBlocking on the browser socket. That design only holds if every transfer call returns instead of waiting. So I add SPLICE_F_NONBLOCK to both calls. A blocking pipe could also be made non-blocking with fcntl at creation, but the flag keeps the change to these two calls and leaves Pipe alone.

The callers then have to treat EAGAIN and EWOULDBLOCK, checked through WouldBlock, as "wait for the next poll" and not as failure. That handling probably still needs a look in the streaming path. A test should fill a pipe, or point at a socket nobody reads, and check that splice returns a would-block error promptly and leaves the other direction free to keep flowing.